Russian labels for melodies, light alerts and the "По умолчанию" default are still converted from the UTF-8 source text into the legacy ANSI code page when they are built. The rest of the program is moving to UTF-8 as its in-memory text: notifier messages, confirmation prompts, status lines and report text. Strings in two encodings end up side by side, which breaks comparisons and joins and produces garbled display. These labels should stay exactly as written in the source, in UTF-8, so they match every other string they meet.

This file builds its user-visible labels with Ansi(...). That covers the entry default melody label, the ten restored category melody names picked by a single digit '0'–'9', and the ten light alert names after the empty first slot. Ansi probably comes from codec/CodePage.h and converts the UTF-8 literal into a single-byte code page. The other parts of the project are dropping that conversion. The notifier test now feeds QString::fromUtf8 and expects Message to equal the plain literal, and phone-status and prompt text is compared as plain literals too. If these labels stay converted, they no longer compare equal to UTF-8 text from elsewhere, and they show as mojibake wherever the UI treats them as UTF-8.

The fix is to keep each literal as-is. I wrap each one in std::string(...) instead of writing a bare literal so the change stays mechanical and the element types are unchanged. That matters in the sibling files where the result is concatenated ("\n" + ...), because two char pointers can't be added. The array sizes, the digit lookup, the "255" fallback to CategoryDefaultMelodyLabel and the pass-through of any other melody string all stay the same. I also need to check CategoryDefaultMelodyLabel and anything else in this file that still goes through Ansi, so that no label is left in the old encoding.

Edge cases: BuiltInMelodyDigit and any code that matches a stored or displayed label against these tables now compares UTF-8 to UTF-8. Label strings that were saved to settings or files in the old code page may no longer match, and that probably needs a look. Tests should pin down that RestoredCategoryMelodyLabel("0") through ("9") and the LightAlertNames entries equal their UTF-8 literals, that "255" yields the category default, and that an unknown melody string comes back unchanged.